The Windows file layer over the host filesystem offers GetFileAttributesW and GetFileAttributesA, which report only a path's attribute bits. Code that needs a file's size or its last-write time has to open a handle to get them. The layer should answer GetFileAttributesExW at the standard info level with attributes, times and size from a single look at the path. Sizes past 4 GiB must come back in two halves. A symbolic link in the last component should be described itself, as Windows does. Missing paths and bad arguments should fail with the usual error codes.

Today HostAttributes stats the host path and maps the mode to attributes. A directory becomes FILE_ATTRIBUTE_DIRECTORY. Anything else becomes FILE_ATTRIBUTE_ARCHIVE, plus READONLY when the owner write bit is clear. Nothing in this layer exposes times or sizes without a handle. It also follows links, because it uses ::stat, so a link looks like whatever it points to. The Ex call is meant to describe the link itself, so I need ::lstat there. I will pull the mode-to-attributes mapping out into a helper that takes a struct stat, so both callers share it. The helper gets a symlink branch returning FILE_ATTRIBUTE_REPARSE_POINT, which is a new constant in the header. That branch never fires for the existing stat-based caller, so GetFileAttributesW behaves as before.

The header needs FILETIME, the GET_FILEEX_INFO_LEVELS enum with only GetFileExInfoStandard, and WIN32_FILE_ATTRIBUTE_DATA. For the times I add a conversion from timespec: add the 1601-to-1970 offset of 11644473600 seconds, scale to 100-ns ticks, add tv_nsec/100, then split into low and high DWORDs. The host keeps no creation time, so I fill ftCreationTime from st_ctim and say in the header comment that it is really the last status change. Size is st_size for regular files only. Directories and links report 0, which matches what Windows gives a reparse point. The 64-bit value is split into nFileSizeHigh and nFileSizeLow.

The argument checks come before any path work. A level other than GetFileExInfoStandard, or a null output buffer, fails with ERROR_INVALID_PARAMETER. A null name should be rejected by HostPathOfW the same way; the test expects ERROR_INVALID_PARAMETER, and I should confirm that HostPathOfW actually does this. lstat failures go through FailErrno, so ENOENT should come out as ERROR_FILE_NOT_FOUND and a missing parent as ERROR_PATH_NOT_FOUND, as with the existing calls. On success I build the struct locally and memcpy it into the caller's LPVOID. I also set ERROR_SUCCESS, so a later GetLastError does not report a stale error.

The test should pin down several things. A 1000-byte file reports 0 high and 1000 low. A sparse file truncated to (5<<32)+3 reports 5 and 3, which shows the high half is really carried. The db folder reports the directory attribute and size 0. A symlink to the big file reports REPARSE_POINT with size 0, not the target's size. The output is pre-seeded with a junk nFileSizeLow, so a path that forgot to write a field would show up.

For the write time, the test computes the expected tick count from the file's own st_mtim and compares it with the 64-bit value rebuilt from the two halves. That checks both the epoch offset and the nanosecond rounding. Finally, the test covers each failure path with its expected error code: a missing file, a missing folder, a bad info level, a null buffer, and a null name.